Importing recipients over ODBC currently runs the user's statement inside a transaction that is always rolled back, so that a data-changing statement never alters the source. That guarantee depends on every driver supporting manual transactions and costs extra work on each import. Drop the rollback promise: the import reads whatever the user's table name or query returns and nothing more. A statement that returns no columns must still fail cleanly, with a message that quotes the statement and tells the user to give a table or query whose first column holds email addresses.

Right now the tests pin the rollback behaviour on both backends. For SQLite, a `DELETE FROM 会員 RETURNING *` is run through `ODBCDataGet` and the table is then expected to still have `lastRow()` equal to 2. For Postgres, the same DELETE is run through both the `pg` and `pg_cursor` data sources, and the table is then checked through `pg` alone. The column-less case is only loosely covered: a plain `DELETE FROM 会員` must fail, and the description only has to contain 「列を返しません」. Once the import stops wrapping the statement in a transaction it rolls back, those DELETEs would really empty the table. So these tests no longer describe intended behaviour, and they would also corrupt the fixture data used by the rest of the suite.

I'm not keeping a weaker form of the guarantee, such as a read-only connection attribute. Support for that probably varies by driver as much as transaction support does. The import's contract is simply "read this table or query". So I'm deleting `ImportNeverChangesTheSource` for both fixtures rather than rewriting it. The column-less check still matters, because it is the main guard against a user pasting a non-SELECT statement. That check needs a statement that returns no result columns and leaves 会員 alone, so `CREATE TEMP TABLE scratch (x)` fits. It is scoped to the connection, so it should not leak into other tests, though I still need to confirm the SQLite driver handles temp tables on the test DSN.

The new test should pin the full message, not a substring. It should quote the statement in 「」 and then include the hint that the user must give a table or query with email addresses in the first column. An exact comparison catches any drift in wording or quoting. I should also check whether the code building this message still produces exactly that text, and whether any documentation promises that imports never modify the source. That promise would need to go too.